When the declaration screens switch from one form to the next, the bottom message line keeps whatever the previous screen left there, such as a grid's key hints or another form's field hint. The new form should start with a clean message line and show only its own text.

In GIRO, each pass through the loop picks the next TELA and clears the screen with COR_ENCHE before the next form draws. Clearing the screen cells does not touch the message line, which is tracked on its own, so a hint from the form or grid that was just left stays visible under the new one. Elsewhere, CL5BROWSE now puts back the message line that was there before a grid opened, and Dialog::close does the same for a dialog. SELECIONA therefore no longer blanks it after the browse. That restore is right for windows over a screen that stays. But when GIRO replaces the whole screen, the restored text belongs to a screen that is gone.

The right place to blank it is next to the screen clear in GIRO, since that is where "this screen is gone" is known. Clearing it inside each form would miss some of them. The new form can still set its own message afterwards. A test probably should leave a hint on the message line, move to another TELA, and check that the message line comes up empty.